The UI clock source file does not match the project's formatting conventions. The access specifiers (public and private) in the timer classes sit flush with the class keyword instead of being indented. One condition in the manual clock's advance loop also runs past the line length limit. Please reformat the file so it passes the formatter check, with no change in behaviour.

The file defines TLoopTimer and the nested TManualUiClock::TManualTimer. In both, the public and private labels start at column zero, while the rest of the code uses four-space indentation. Inside TManualUiClock::Advance, the loop looks for the earliest running timer that is due by the target time. Its condition, which checks Running(), Due against target, and the tie-break against next, is written on one long line. The formatter configuration probably calls for access specifiers indented by two spaces and a column limit that this line exceeds. That is why the file is flagged.

I only re-indent the four specifier lines and wrap that condition after the logical and, so the null check on next and the strict less-than comparison continue on the next line. The less-than stays strict, so among timers with equal due times the first one found is still kept, as the comment says. The logic stays exactly the same. Other files may need the same treatment, and I should run the formatter over the whole tree instead of fixing by hand. No new test is needed. The existing manual-clock tests for timer ordering should still pass unchanged, which confirms nothing moved semantically.